The capture's socket table silently drops every socket it cannot tie to a process. A TCP connection that has arrived but that the server has not accepted yet vanishes, and so does its early traffic. A socket whose holder could not be read also vanishes. Both should be reported as ownerless, apart from attributed sockets, until an owner takes them. Connections that their owners already closed and that are only finishing should stay out. Looking again for an ownerless socket's owner should happen only when the caller asks, and not more often than a set interval. Otherwise /proc gets rescanned constantly.

Today TSocketTable::Refresh builds its items only from sockets with a known owner. Sockets without one, with local port 0 or with a loopback end are left out. The TCP state mask in the capture code also drops SYN_RECV along with TIME_WAIT and CLOSE, on the grounds that none of them belong to a process. Owners are remembered per inode, and a refresh reads only the descriptor tables it must for sockets not seen before. So an ownerless socket probably just stays invisible. Any packets on it have nowhere to go.

The gap is the accept queue. Once the handshake completes, the server-side connection exists in the kernel in SYN_RECV, ESTABLISHED or CLOSE_WAIT (if the client already hung up), and it can carry data. Until accept it has no descriptor, and its inode in the dump is 0. No /proc scan can find an owner for it. The other descriptor-less sockets are in FIN_WAIT and similar states. Their owners closed them, and they are not waiting for anyone. Counting those as ownerless would be noise. So I want SYN_RECV back in the mask, a separate set of accept-queue states, and a second list of unowned items with their own inodes. That list holds accept-queue connections at inode 0 and sockets no readable process holds, with pid 0 and no path.

For retrying I considered rescanning all of /proc on each refresh whenever anything is ownerless. That makes every refresh cost a full descriptor walk as long as any stray socket exists. Instead the caller, which knows which ownerless sockets actually see traffic, names the inodes to look for again. Each inode is retried at most once per interval. The interval is a constructor parameter defaulting to kOwnerlessRetryMs, so a test can pass 0 instead of sleeping.

Edge cases I need to handle: an accepted connection must move from the unowned list to the owned items under the listener's program once the accepting process holds its new descriptor. A closed client in FIN_WAIT2 must not show up as unowned, while its peer, which is in CLOSE_WAIT with an inode and held by no process in the test's /proc, must. A socket that gains an owner between refreshes must not be found unless it was asked for.

In the tests, OpenSocket gains a socket type so I can make a bound stream listener. InodeOf, PortsOf and FindByPorts let me locate a connection by its port pair in either list. The first test starts with an unaccepted connection. It expects the server-side pair (server port, client port) in Unowned with inode 0 and absent from Items. After accept and Hold it expects the pair in Items with the accepted inode and /usr/bin/vqserver, and gone from Unowned. The second test closes the client after accept and checks that its ports are absent from Unowned while the reversed pair is present. The third test holds two tables, one default and one with a zero retry interval. It checks that a plain Refresh after Hold does not find the owner. After RetryOwnerless, only the zero-interval table finds /usr/bin/vqone, and the default one refuses because it retried too soon.

Alongside this, callers of Refresh in the capture path need to feed the ownerless inodes they see traffic on into RetryOwnerless. The header comments should describe the unowned list and the exclusions. I should also check whether anything else relied on SYN_RECV being filtered out.